Many source files no longer match what the project's formatter produces. Some long expressions are wrapped early even though the wider line limit would fit them on one line, others overflow it, and trailing comments on member declarations are aligned unevenly. Every formatter run or format check therefore flags these files. Reformat them so they match the formatter's output, with no change in behaviour.

In the connection class, the `self` lookup in `OnVerify` breaks its ternary before the `: nullptr` operand. That reflects a narrower wrapping style than the project now uses: the whole conditional fits on one continuation line after `auto* self =`. The trailing comments on the member block are hand-aligned too. The comments on `host_`, `pin_` and `peerFingerprint_` sit in a different column from the one on `sockets_` directly above, and `chainVouched_` was pushed into that same hand-picked column even though `verdict_`, which has no comment, separates it from the others. The formatter aligns each run of consecutive commented lines on its own. So the first group should line up with `sockets_`, and `chainVouched_` should keep a plain two-space gap.

I am applying the formatter's output as it stands rather than hand-tuning each spot, so the next run leaves these files alone. The other reformatted files are the same kind of cleanup: joined lambdas and conditions, rewrapped calls, and blank lines dropped. Nothing here changes what the code does. The logic in `OnVerify`, including the early return when `self` is null and the depth check, stays the same. No new test is needed. Existing tests should still pass, and a formatting check over these files should report nothing.